Opening a very large PDF today makes the application read the whole file into memory with no upper bound. A huge or hostile file can exhaust memory and take the process down instead of failing with a message. The page renderer reads files on its own, with different and vaguer error texts than the document loader. A file that grows or shrinks while it is read can also be taken as good. Both loaders should refuse an oversized, unreadable or changing file before it can cause harm. They should give the same clear reason naming the file, under a size limit that can be adjusted.

Right now PdfDocument::LoadFromFile opens the file with QFile and checks existence through QFileInfo. It gives a specific message for a folder or a permission error. Then it calls readAll and only checks f.error() afterwards, and in that case it passes back the bare errorString without the file name. Nothing limits how much is read. The renderer's LoadFile does its own existence check and open, with the generic texts "File not found." and "Could not open input file.", and then hands readAll straight to Load. So the two paths disagree on messages, and neither guards memory.

The root issue is that the document is held whole in memory while it is open. An unbounded readAll therefore sizes its allocation from whatever is on disk. I want a ceiling checked against f.size() before anything is read, so a file past the limit is refused cheaply. I'll keep it as a process-wide atomic next to gMaxContentBytes and follow the same MaxContentBytes/SetMaxContentBytes pattern. The default is 1 << 30 bytes. The setter clamps at zero instead of the 1024 floor the content limit uses. The check is strictly greater-than, so a file exactly at the limit loads and one byte more is refused.

Rather than duplicate the checks in the renderer, I'll pull the reading into a free function, ReadPdfFile. It fills a QByteArray, or reports a pdfError code and a text that names the file. LoadFromFile shrinks to calling it and then Open. The renderer calls it with a null code pointer and copies the text into d->Error. I'd rather not have the renderer build a PdfDocument just to read bytes, so a free function declared in the document header fits better than a static member. The renderer then needs to include pdf_document.h. It keeps its own QFileInfo::exists check and its short "File not found." text for a missing file, so that message stays as it is. Every other failure now carries the shared text.

Edge cases need care. I'll replace readAll with read(size). The allocation may still fail under the limit, so I'll catch std::bad_alloc and turn it into a "not enough memory" refusal instead of a crash. After the read, I'll still check f.error(), now with the file name in the text. If the byte count differs from size, or the file is not at its end, the file changed during the read, and I'll refuse it rather than parse a truncated or extended buffer. Folder and permission handling carry over unchanged inside the helper, through a small refuse lambda that sets whichever outputs are non-null.

The header gets a comment on ReadPdfFile listing when it fails, and comments on the new limit accessors. Other callers that read PDFs with readAll probably exist elsewhere and still need a look to see whether they should go through the helper too.

The test should write a small single-page PDF to a temp dir and save the current limit. It asserts the limit is at least 1 << 30, then sets it to the file size minus one. LoadFromFile should return null with pdfErrorCannotOpen and exactly "The file is too large to load: " plus the path. A renderer's LoadFile should fail with the same LastError text. With the limit set to exactly the file size, both should succeed. The old limit is restored at the end so other tests are unaffected.